The import code has drifted from the project's formatting style. Some lines run past the column limit, hand-wrapped calls break in places the formatter would not choose, and the `if constexpr` chains in the variant visitors put each body on the same line as its condition. Running the formatter over these files therefore produces a diff, which adds noise to real changes and makes it hard to tell style edits from logic edits. The wanted outcome is that the import sources and their neighbours read exactly as the formatter would leave them. Program behaviour and every user-facing message must stay the same.

Today this file mixes wrapping styles. The `backup_kept` constant sits on one line that runs past the limit. The "Imported {}" call in `run_add_readings` aligns its second argument under the opening parenthesis, which pushes that argument too far right. The braced return in `run_append_food_log` and the `status_text` concatenation are wrapped by hand rather than the way the formatter wants. The visitors in `run_part` and `run_import` write `if constexpr (...) return ...;` on a single line, and the formatter splits each such statement so the body gets its own indented line. The fix is to run the formatter and keep the output exactly as it comes out.

I am keeping this to layout only. The visitor chains also invite a restructure, such as an overloaded-lambda visitor or separate overloads of a run function per plan type, and that would remove the `if constexpr` ladders entirely. But that would mix a semantic refactor into a whitespace pass and defeat the point, which is a diff a reviewer can dismiss at a glance. Sprinkling format-off markers around the compact one-liners is the other option, and I reject it as well, because it leaves the file permanently at odds with the tool.

The edge cases are the places where layout meets meaning. Adjacent string literals that get split or rejoined must still concatenate to the same text. I want to confirm that the food-log "changed since the file was read" sentence and the "Press Browse…" prompt keep their spaces at the literal boundaries and their trailing newlines. The braced initializer of the message literal and `false` in `run_append_food_log` keeps the same two members in the same order. In the `if constexpr` chains, only line breaks may change, never the branch order or the final `else`. The same pass reaches neighbouring sources in this area, including the Libre and Dexcom preview code, the header declaring `finish_dexcom_preview`, and the new-file notice code. Those get the same purely mechanical treatment. Nothing else in the project should need to change because of this.

There is no new behaviour to pin down with a test. The existing import tests should pass untouched, and any test that compares message text byte for byte is the real guard against a literal being damaged during the split. Beyond that, running the formatter a second time over these files should produce no further changes. If a formatting check runs on the project, it should come back clean for them.